The opening comment of this test file is wordy and says more than it needs to. It mentions "control characters and all", removal "as Save removes them", and loading back "as itself, clamped". Trim it so it plainly states what the test checks.

The header describes two properties. First, any file's bytes parse the same way from memory and from a stream. Second, a record as the dialog can set it keeps only CR, LF and Tab among the template's control characters, is written as exactly the layout's bytes and loads back. Today the second sentence piles on asides. "Control characters and all" repeats what "characters of the code page" and the next clause already say. "As Save removes them" points at the dialog rather than at this test's subject. "As itself, clamped" is a more specific claim than the sentence needs, so I would rather say only that the record loads back and leave the exact comparison to the test body.

This is a comment-only edit, and the test code stays untouched. The Input paragraph still carries the details of how the bytes and the code page are picked. Other test files get the same kind of tightening: shorter comments and merged assertions. I should make sure the shortened wording still matches what the assertions check, and not drift into promising something the test doesn't verify.